The test sources for the command-line tool drift from the formatting the rest of the project follows. Long parameterised cases are hand-wrapped, packing several fields on one line and spilling the rest onto the next. Some lines run past the column limit, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The refusal table in this test file is a `::testing::Values` list of `Refused{name, words, options, message}` entries, and the settings table is a list of `SettingsCase{...}`. Both are wrapped by hand. The short cases sit on one line. The long ones put name, words and options on the first line and the expected Polish message on the next, sometimes split into adjacent string literals. The `interpret` calls in `AcceptedCommandLinesCarryTheirValues` break wherever they happened to be typed. None of this follows one rule, so the formatter would rewrite nearly every multi-line entry.

The cause is only layout. My plan is to run the project's formatter over the file and accept what it gives. When a braced initializer fits on one line it stays there, such as `NoCommand`, `UnknownCommand` and `StrayWord`. When it doesn't fit, every field goes on its own line, aligned under the first. In `SettingsCase` entries that would only just overflow, the formatter breaks right after the opening brace and puts all the fields on one indented line. The `record` call in the accepted-lines test is reflowed so each option pair lines up inside the inner braces. I could hand-tune a tidier layout instead, but anything the tool doesn't reproduce would be undone on the next run. Matching its output exactly is the whole point.

The companion end-to-end test file needs the same treatment. Its `QStringList` of simulator controls is reflowed. The `QRegularExpression` line in `state` runs past the limit today and has to break. The trailing comments on the `addColumn` calls lose their wide column padding, though the adjacent `controls` and `arguments` comments stay aligned to each other. The `info` row's list also gets split, and so does the `QCOMPARE` in `download-csv-file`. Other test files probably need a look too, since they likely drifted the same way.

Because these are expectation tables, I have to make sure formatting changes nothing they hold. Every test name stays the same, because the name lambda `std::string(info.param.name)` turns names into test IDs. Every option pair stays in the same order, and every message string keeps the same bytes. The messages contain UTF-8 text such as „status”, ą and ę. The formatter must not re-escape that text or split a literal inside a multi-byte sequence. Adjacent literals such as "…możliwy tylko w " and "układach thw, pw i w." must keep their trailing spaces, so the joined text still matches. The `\n` inside the `NotRecordingNeedsAnInterval` expectation must survive, and so must the `std::string(...)` wrapping that picks the error alternative of the case's variant field.

Other edge cases come from the numbers and braces. Values like `0x48`, `0x7A` and `3630` must come through untouched. Empty braces `{}` for "no options" must stay empty braces and not turn into anything else. In `ClockBothWays` and `AppendToWorkbook`, the `{"set-now", ""}` and `{"append", ""}` pairs must still be flag options with empty values.

For checking, no new test is needed, since behaviour is unchanged. The real check is that the full unit and end-to-end suites still list the same parameterised test names, in the same number, and all pass. A second run of the formatter over the result must produce no further changes. If the project's CI has a formatting step, it should pass on these files afterwards.